The storage readers (settings from text or JSON, skirmish saves) and the local transport's blocking start hand back a bare variant of value-or-string. Callers must probe alternatives by type, which is noisy and inconsistent with the core protocol readers. These should return the same value-or-reason result that the protocol readers use.

Right now `SkirmishSave::read`, `settings_from_text` and `settings_from_value` return `std::variant<T, std::string>`. Every caller, including this save test's `reason` helper and the `HeadersThatRead` loop, spells out `std::holds_alternative`, `std::get_if` or `std::get` with the full type. The core network protocol already has a `Read` result, with an optional `value` and an `error` string. I'll bring it into `client::net::storage` with a using-declaration and make these readers return `Read<T>`. That is shorter than a storage-only wrapper and keeps one convention across the code.

In this test, `reason` becomes `r.value ? "(read)" : r.error`, and the loop asserts on `r.value`, streams `r.error` and takes `*r.value`. The other callers (the settings tests, the session and transport tests, the fuzz target) need the same rewrite. The new shape allows a value and an error at the same time, so the fuzzer should trap when the error is non-empty on success or empty on failure. The settings test should check that a successful read leaves `error` empty.